When an image is converted to WebP, its EXIF, XMP and ICC colour profile are lost. The output carries only the picture. When a WebP is the source, those blocks cannot be taken over to the target format either. Users who convert photos lose capture data, rights information and the colour profile, and colours can shift on screens that manage colour. WebP should take part in metadata keeping like the other formats that support it. Reading a WebP should yield its EXIF, XMP and ICC. Writing a WebP should carry the kept blocks in the places the WebP container defines. IPTC has no place in WebP and is not carried.

Today the WebP format entry offers probing, `webp_photo_tags`, heap decoding and `webp_encode`, which writes libwebp's output into the sink. It fills in no metadata reader, declares nothing it can hold, and has no encoder that keeps metadata. Any blocks gathered from a source are therefore dropped whenever the target is WebP, and a WebP source contributes nothing. The HEIF and PNG sides are gaining readers and a kept-metadata encode at the same time, so WebP needs to match that shape: a `metadata` reader, a `holds` mask of EXIF, XMP and ICC, and an `encode_kept`.

Reading is a plain RIFF walk. From `WebpSignatureSize`, I read each chunk's tag and little-endian size. The walk stops when a chunk claims more than what remains, and odd sizes are stepped over with their pad byte. I take the first EXIF, "XMP " and ICCP chunk as views into `bytes`, so the arena goes unused. Some writers put "Exif\0\0" before the TIFF header, and I strip it so the EXIF block means the same thing as in the other formats.

For writing, the libwebp encoder does not put metadata in its output. Its finished file sits whole in the sink buffer, so I rebuild the container after encoding rather than feeding metadata into the encoder. `webp_embed` checks that the buffer is a complete WebP and that `WebPGetFeatures` accepts it. It then writes RIFF/WEBP, a VP8X chunk, ICCP, the encoder's picture chunks unchanged, then EXIF and XMP, which is the order the extended format expects. The new buffer comes from the sink's arena. `webp_encode_kept` is just `webp_encode` followed by the embed. That keeps the plain encode path untouched.

The subtle case is that the encoder may already have written a VP8X, probably for lossy pictures with alpha, where it is followed by ALPH. When the first chunk is VP8X, I copy its ten payload bytes, including the encoder's flags such as alpha and the canvas size, and drop that chunk so there is never a second one. Otherwise I build a VP8X myself. The alpha flag 0x10 comes from `features.has_alpha`, and the canvas width and height less one go in as 24-bit values. In both cases I then OR in 0x20 for ICC, 0x08 for EXIF and 0x04 for XMP, set only for blocks actually written. Every chunk is padded to even length. A block over 0x7FFFFFF0 bytes is emptied rather than written. If the total less eight no longer fits 32 bits, the embed returns false. IPTC is cleared in `*kept` so the caller knows it was not carried.

Alongside this, the header needs declarations and comments for `webp_metadata` and `webp_embed`, plus the image_metadata include. The format table also has to be wired up. How callers use `holds` and `encode_kept` still needs a look to be sure that emptied blocks in `kept` are reported correctly.

Tests should round-trip an opaque image and an alpha image through `webp_encode_kept` with ICC, EXIF and XMP of odd and even sizes. They should check that `webp_metadata` returns the same bytes and that there is exactly one VP8X with the right flags, alpha preserved and a correct canvas size. The result must still decode to the same pixels, and the RIFF size must equal the file size less eight. Further cases to cover are an EXIF chunk with the "Exif\0\0" prefix being stripped, a truncated final chunk ending the walk without reading past the end, IPTC being emptied, and the embed failing on a buffer that is not a whole WebP.